Saving a scheduled message uses its own way of writing recipients and fails the whole save when any single value write fails. It should store members the same way a group does and report write failures no more strictly than a group save, so both behave alike.

Right now ScheduledMessage::WriteValues serializes the members itself into a separate "Contacts" binary value. It chains the Body, Time and Contacts writes, returns E_FAIL if any of them fails, and Save only clears m_dirty on success. I want the message to write its body and time and then hand the members to SaveMembers(key), the way a group does. That leaves kContactsValue unused, so it goes. WriteValues becomes void, and its declaration in the class header changes to match. Save still returns E_FAIL when RegCreateKeyExW fails. Once the key opens, it clears m_dirty and returns S_OK. A message without a body is still stored with an empty string so it loads again. The loading side probably has to read members through the shared path too, and that still needs a look.

The wake-up test that deletes every future message keeps its behaviour. I only put braces around the ASSERT_EQ inside that if, which probably reads more clearly than the bare form and keeps the macro body scoped. The test should still show the list reloading three messages, ArmWakeUp arming for the earliest future one, and ArmWakeUp clearing the wake-ups once the future messages are deleted.